Some interface languages are missing mood or genre names in the schema's seed data, so users of those languages see blank or absent entries. Every mood and every standard genre (IDs 0–147) should have a non-empty name in each supported interface language (1033, 1037, 1043, 2052).

The tMood and tGenre tables are keyed by ID plus LanguageID, so each language needs its own row. The seed data probably fills rows for only some languages, or leaves some Name values empty. That makes lookups for the remaining languages come back blank or missing. The fix belongs in the schema seed data, which probably needs a look to supply names for each language. I prefer a test in the Schema fixture over patching display code, because a test catches any future gap in the data itself.

The test loops over the four language IDs. For each one it checks that there are at least 8 non-empty mood names and exactly one row for mood ID 2. It also checks that all 148 distinct genre IDs from 0 to 147 have a non-empty name. Last, it checks that no mood ID has rows in other than exactly four languages. That last check catches both missing translations and stray extra languages.